The guard has three ways to run: the five-argument form, a configuration file whose instance halts, and a fleet that stops instances. Each one decides on its own, so the same answer from the service can lead to different actions. Worst, a file's halt reads the first traffic package in the answer even when that package belongs to another instance, and it can act on numbers that are not its own. I want one decision rule for every form, and a test that proves they agree. Each form should differ only where it says it reads the answer differently.

Right now the command module walks the service answer with its own firstPackage helper. That helper checks for "body", then for a non-empty "InstanceTrafficPackageUsages" list, and returns the first entry. The fleet code decides through Decide and a strict package reader. Those carry their own tests in the fleet test file: the threshold and warn table, the empty-package percentage error, and the integer-only amounts. So there are two decision paths. The existing ConfigRun tests show the gap. Their answers come from answerWith, which always labels the package "i-1", yet the file guards "i-9", and those tests still expect a decision. So a file's halt does not look at InstanceId at all.

The fix I want is to route every form through one decision, probably moved into its own fleet decide unit with the reading of the usage answer beside it, and to let the forms differ only in how they read. The five arguments keep their historical lenient reading: first package, with the remainder accepted as a number or as text. A file's halt reads just as leniently, text or --json alike, but it must pick the package whose InstanceId matches its instance. A fleet stays strict. I could patch an InstanceId check into firstPackage instead, but that keeps two rule sets that can drift again. It also would not explain why a fleet refuses what a halt accepts. To support the lenient path I'm adding WholeNumber beside NumberText. It gives an integer for an int64 or for integer number text and nothing otherwise, so lenient code doesn't reimplement that check. writeWhole and kUsage leave this file too, because other code needs them, and the call sites switch to WriteWhole.

The rows that matter are these. With a 500-byte threshold and a 1000 total, a remainder of 400 acts and 500 acts, because the threshold is inclusive. 600 keeps, and 0 keeps, because zero is never acted on. A remainder sent as the text "400" acts under lenient reading but a fleet refuses it. A missing total doesn't matter for a byte threshold under lenient reading. A fleet still refuses it. A package labelled "i-1" for a file that guards "i-9" still acts for the five arguments, which only take the first package and are not checked against their instance. It is refused by both halt outputs and by the fleet.

This change is what breaks the current ConfigRun tests. Once a halt matches its instance, answerWith has to produce "i-9" packages there. So I give answerWith an instance parameter that defaults to "i-1", which leaves the older five-argument tests alone. Then I pass "i-9" in DecidesLikeTheFiveArgumentForm, DryRunShowsTheThresholdInBytes and PercentWithoutATotalNeverHalts.

The new test, EveryFormDecidesAlike, runs each row through all four forms with --dry-run and asserts that nothing shuts down. It maps each run to Act, Keep or Refuse. A nonzero status is Refuse. For text output, "would halt" or "would stop" means Act. For --json, I parse the output and read the first entry of "instances". Its "decision" is "error" for Refuse, starts with "would " for Act, and is anything else for Keep. STATE_DIRECTORY has to point at the test directory, since a fleet keeps state. The five arguments use kEndpoint, and the file forms use the Shanghai endpoint.

Since the Decide and ReadPackage tests are leaving the fleet test file, they need a home next to the moved decision code so their coverage isn't lost. That still needs a look when I move them.